The test workerIsJoinedBeforeTheWindowGoes cannot tell whether the controller joins its worker before the window is destroyed. A pending synchronize call that finds no window does nothing, so the count still reaches zero in the wrong order. The test should pin down that order.

Today the test waits until platform::PendingSynchronizeCalls() reports one queued call, deletes the controller, and then checks that the count is zero and that the window pointer is null. Both checks are made only after deletion has finished. A synchronize call that runs once the window is gone simply does nothing, and the counter still drops. So a controller that destroys the window first and joins the worker afterwards would pass just as well. The final state cannot show the order.

I want to sample the counter at the very moment the window goes. Connecting to the window's QObject::destroyed signal with a lambda that records PendingSynchronizeCalls() into a local, initialised to -1, does this. After the delete, I check that the window is null, that the recorded value is 0 (so the join came first), and that the count is still 0 at the end. The -1 start also catches the case where destroyed never fires. The lambda captures a stack local, but the window goes within the delete, inside the test's scope, so the capture is fine.